When a question contains a DrawingML text box standing alone in its paragraph, the vertical paper layouts leave it just as it was authored. It stays wide and short, and its text runs horizontally, so it lies across the vertical text instead of turning with the page. VML text boxes already turn in these layouts. DrawingML boxes should do the same in the vertical layouts: swap their width and height, and set their text to run vertically. The horizontal layouts must leave them unchanged.

The builder's finishBody already runs a set of VerticalObjects passes when the layout is vertical. turnVmlBoxes rotates VML text boxes, and then come keepTextBoxSizes, setEquationsAcross and writeTableStyles. None of these passes probably touches a wps:wsp shape's extents or its bodyPr's vert attribute. So a DrawingML box keeps its authored cx/cy and horizontal text even on a vertical page. I'll add a pass, turnLoneTextBoxes, next to turnVmlBoxes in that vertical block, over the same inserted questions. It should swap the a:ext cx and cy of the box and set wps:bodyPr vert to eaVert.

I'm limiting it to boxes that are alone in their paragraph. A box that sits inline among text, or one that grows with its text, is handled by keepTextBoxSizes. Rotating it as well could fight with that pass. Running the new pass before keepTextBoxSizes lets the sizing logic see the turned box. The exact rules for "alone", and which ext elements count (the shape's own xfrm ext versus any others under the shape), still need a careful look when I write the pass.

The test builds papers for layouts 2, 4 and 5 from a fixture with a box whose text contains DMLBOX. It finds the wps:wsp inside Object atoms and collects every a:ext extent and bodyPr vert. In layout 2 it expects exactly one 2032000x508000 extent with vert "horz". In layouts 4 and 5 it expects 508000x2032000 with "eaVert". Collecting these into lists also catches a box being duplicated, or a second ext being changed by mistake.